The filter's refusal for a non-number operand always gives "1.5 or 1,250.75" as its examples. Under a decimal-comma locale those examples are wrong, because the filter reads numbers the locale's way. The hint should show the examples written the way the user's locale writes numbers, so the advice matches what is accepted.

Right now FilterOperandRefusal, for a non-list operator, returns a fixed translated string when ReadFilterNumber fails. That string hard-codes a point for decimals and a comma for thousands. For a list operator, items are read with NumberWriting::OfLocale(), so the parsing is locale-aware. Under a German locale the single-number hint therefore tells the user to type something that probably won't parse, or that reads as a different number. I'll keep the message translatable but put placeholders where the examples go. Then I'll fill them in with wxNumberFormatter::ToString: 1.5 with one decimal, and 1250.75 with two decimals and Style_WithThousandsSep. That way the separators come from the current locale rather than from whoever translated the text. Translators now see "%s" instead of literal numbers, so existing catalog entries will need updating.

A test could switch to a German wxLocale, as the export test does. It would then check that an unreadable operand yields a refusal whose examples use the comma as decimal and the point as thousands separator.